A host application or command-line tool cannot list the streams in a recording store. It also cannot tell whether a stream holds encrypted audio. Users need to see each recorded stream with its name, detail, codec, span, unit count and encryption state before they pick one to play back.

The store class can already give a stream's span and unit count when it is given a stream id. Nothing in it enumerates the streams table or checks the units for encryption. A catalog for hosts, and probably a `recordings` command, needs both. I'm adding `hasEncryptedUnits`, which asks for one row of units with a nonzero `encrypted` flag and stops at the first match. It returns false if the query fails, so a read error looks the same as "not encrypted", and that is worth noting. I'm also adding `listStreams`, which returns id, name, detail and SDP ordered by name.

I return the raw SDP and let the catalog layer pull the codec name out of it. That keeps the store free of SDP parsing. `listStreams` reports a failed query through `fail` with the store path, so `errorText()` explains it. It appends to the caller's vector rather than clearing it. Tests should cover name ordering, the encrypted flag for streams with and without encrypted units, and an empty store.